In the File menu, the measurement import entry sits right against the neighbouring file commands. In the Examples menu, the "Mesures" samples submenu runs straight on from the lesson examples. Each group should be visually set apart so users can tell the measurement features from the rest.

The MeasurementSession constructor inserts the import_ action into the File menu ahead of a chosen action, `before`. Nothing divides it from the entries above it. The Analysis menu already gets a separator before fit_, so the File menu should match. Calling insertSeparator with import_ places the divider directly above the import entry, wherever it lands. If no `before` action is found, the action is appended, and the separator still sits just above it. I prefer this to adding a separator after `before`, which would depend on that action existing.

In AddSamples, the aboutToShow handler adds the "Mesures" submenu after the lesson examples have refilled the menu. I add the separator inside that same handler, just before the submenu, so the two are rebuilt together. The menu is probably cleared on each open by the lessons' refill. I still need to confirm that, because otherwise separators would pile up alongside the submenus. A test should check the action order: a separator directly before import_ in the File menu, and a single separator before "Mesures" after the menu is opened twice.